The demo tool's timing summary (--stats) keeps the start time of every pass, so memory grows with the length of the run. That makes long soak runs costly. The summary should be built in fixed memory and stay trustworthy: the pass count, min and max exact, the median and p99 exact to the microsecond for short passes, and within 0.1 % for long ones.

Today Run records a Clock::time_point per pass in passStarts, reserving up to 1 << 20 entries. When stats are wanted it turns consecutive differences into a vector of milliseconds and hands that to Summarize. The buffer is there only to feed the summary, and it scales with the pass count. I want a histogram that takes one interval at a time. Intervals below about 131 ms go into microsecond-wide bins, so those quantiles come out exact to the microsecond. Longer ones go into bins whose width grows with the value, so the error stays within 0.1 %. Min and max are tracked apart and stay exact. Keeping a capped or sampled set of raw times would also bound memory, but it would make the quantiles depend on which samples survive.

A small timer marks each pass start and records only the gap since the previous one, so the first pass adds no interval. PlayThrough and PlaySdl then take this timer instead of the vector. The summary must keep today's rules: the lower middle value as the median for an even count, nearest rank for p99, and an empty summary for no passes. The test runs 200,000 synthetic passes, 2 % of them near 400 ms, so p99 lands in the coarse range above 400 ms. It checks that count, min and max match exactly, that the median matches the sorted lower middle within half a microsecond, and that p99 is within 0.1 % of the nearest-rank value.